On a high-DPI screen, or when the Form3 window moves to a screen with a different pixel ratio, the graph surface is stretched and blurry. It should be sharp at the screen's own resolution. Re-rendering for the new screen must show the same picture, not a redraw from newer data.

Today Form3 builds its surface image once with makeSurfaceImage() at ratio 1. GraphSurface paints it into contentsRect(), so on a 2x screen Qt scales it up. A fresh redraw is not the fix for a ratio change. It would read the clock, the header callback and history again, and it could even write history.ScaleLabelValue. The user would see a different graph just because the window moved. So I record what the current picture was drawn from: the time labels, grid flag, header and "now" for the frame, and the scale and curve options for the plot. matchScreenRatio(ratio) then redraws from those records at the new ratio. The surface calls it from paintEvent when the image's devicePixelRatio differs from its own.

The test presses Option2 and Check4, then changes the clock, header and ScaleLabelValue. It calls matchScreenRatio(2) and checks ratio 2.0, size doubled in each direction, and ScaleLabelValue untouched. Going back to ratio 1 must give back exactly the original image.